Several test support headers each define their own polling wait helper, with different bounds and poll intervals. A test that includes more than one of them, such as a scenario that now also runs over a Teletel call to the modem, gets clashing definitions. Tests should share one helper.

This scripted modem header defines a global WaitUntil template. It polls every millisecond until the condition holds or an optional bound passes, 10 seconds by default. The modem client header has a near copy inside gateway_sim::testing with a fixed 10 seconds. The modem test fixture has a third one that polls every 5 ms, 400 times (about two seconds), and then checks once more. A scenario test that pulls in the modem pieces next to the others would see duplicate templates with the same name, and the behaviour already differs silently from file to file.

I'll delete the local copy here and include support/wait_until.h, and do the same in the other headers rather than rename each copy. The open question is the bound. Callers here may pass an explicit bound, so the shared version has to accept one. The fixture's shorter two-second wait either becomes a longer default or needs an explicit argument. That still needs a look. The modem tests should compile and behave the same under the single helper.